While a gallery build runs, the whole window is locked and there is no visible way to stop it. Pressing Escape is the only hidden way. Closing the window is silently refused. After a cancelled build the progress gives no sign that it was cancelled. The finish messages also read "build successfully" instead of "built successfully".

Users need a visible Cancel control that stays usable during a build and stops the build without a further question. Closing during a build should ask whether to cancel and close. The progress should say "Cancelled", and the messages should be grammatical.

Today the build tests expect the whole PageControl to be disabled while a build asks its first question. They also expect Window->close() to be refused with no dialog between the "Target directory" question and the success box. The success texts read "Gallery was build successfully!" and "Thumbnails were build successfully!". The only cancel path the tests cover is Escape, which asks the cancel question. The user has nothing to click, and closing the window simply does nothing until the build ends. That is confusing, and it means a long build cannot be abandoned from the window's close button.

I don't want to keep disabling the PageControl wholesale, because that also disables anything I place on the build page, including a Cancel button. Instead I disable each tab sheet (FilesTabSheet and the others) and the settings the build reads, such as BuildAllBtn and HTMLFilesEncoding. The progress area and a CancelBuildBtn are left enabled, and CancelBuildBtn is shown only while running. So the "disabled while asked" check changes to look at FilesTabSheet, the menu bar, BuildGallery1 and BuildAllBtn, and to require CancelBuildBtn to be visible. The disabling test in the navigation tests needs the same change.

Clicking the button counts as the user's decision, so it cancels directly without the Escape question. Escape keeps its question. Both paths must leave the images label reading "Cancelled - " followed by the count, ending in "/3 Images built." in the three-image fixture. Then the button must be hidden again and BuildAllBtn re-enabled. Escape answered No must still finish normally with the corrected success text and open no URL.

Closing during a build now asks "A build is running. Do you want to cancel it and close the window?". Answering No keeps both the build and the window, so the existing test gets an extra No answer before Yes. The success box also moves to index 2 of Boxes. Answering Yes cannot close synchronously while the builder is mid-step inside a dialog. So close() still returns false, the build is cancelled, and the window hides once the build has unwound.

Because the hide is deferred, I'm adding a WaitUntilHidden helper that polls isVisible up to 200 times at 10 ms. The project's own save prompt may come after the build, so I script DontSave as a third answer. The save questions elsewhere now use Save/DontSave/Cancel. A window going away must not open the gallery page, so Dialogs->Urls stays empty.

The edge case I care most about is the ordering in the close test. The close question is raised from inside the overwrite ("File ...") box's hook, so it is the second box and takes the first answer. The overwrite box then takes the next. The tests should pin down the following:

- the exact close-question text at Boxes[1];
- LastResult().Outcome being Cancelled for both the button path and the close path;
- only one dialog text when the button is clicked, proving no extra question or success box;
- the "Cancelled - " label prefix;
- the button hidden and BuildAllBtn enabled after a build;
- the corrected "built" wording everywhere it appears.

I also add a QPushButton include so the tests can click the button.